The stress and smoke tool still builds adapter commands from bare integers. It uses 0 for a GO from silence, 1 for a hand-over GO, 6 for stop-main and 0 for a pad start. It also checks the adapter's answer against the literal 1 for "accepted". The command kinds and the submit answer are now strongly typed, so this code no longer matches the adapter's interface and is hard to read. It should use the named kinds and answers, the same way the adapter tests do.

Right now the tool's main loop submits each GO with a kind of 0 and treats any return other than 1 as a refusal. Between GOs it stops the track with kind 6. After the loop it fires a GO on "row-a", a hand-over GO on "row-b" with kind 1, and nine pad starts with kind 0. The other callers of `adapter.submit` now pass `AudioCommandKind` and `PadAudioCommandKind` values and compare the result with `SinkAnswer`. Those types are probably scoped enums, so bare integers no longer convert to them. That means this file probably fails to compile as it is, and even if it did compile, the magic numbers would hide intent.

The fix is a straight mapping. 0 becomes `goFromSilence`, 1 becomes `goHandOver`, 6 becomes `stopMain`, the pad's 0 becomes `PadAudioCommandKind::start`, and the check `!= 1` becomes `!= SinkAnswer::accepted`. I'll add using-declarations for the three types next to the existing ones, as the test files do. The adapter tests use a helper to cast raw numbers when they deliberately want a kind outside the table. This tool never needs that, so it stays out of here.

Behaviour has to stay the same: the same token sequencing, the same sleep between GOs, and the same refusal message printed with `lastError()`. The unchecked stop and the follow-up submits keep ignoring their answers. No new test is needed. The tool compiling and running its GO loop cleanly against the typed interface is the check, and the adapter tests already pin down the accepted and refused answers.